When an OnImageNeeded handler frees the HTML render while the render is drawing or preparing text, the operation keeps going on a destroyed object. It touches freed memory and can crash. The render should stop that operation at once and touch nothing of itself once a handler has freed it.

TGuard holds a plain reference to the render. Its constructor rejects a second operation while FBusy is set, and its destructor decrements FBusy on that reference. If the image handler deletes the render from inside TriggerImageNeededEvent, two things go wrong. In DrawTextEx the hitBitmap case goes on to use the image and later tokens of a dead render. The guard's destructor then writes to FBusy in freed memory. I want the guard to hold a TGuardPtr, which probably goes null when its target is destroyed. Then the destructor skips the decrement, and DrawTextEx can check guard.Render right after the event and return before touching any member. In the constructor I use R directly, since the pointer adds nothing there.

The parser runs deep inside PrepareToData, so an early return there is not enough. Probably the cleanest way out is a dedicated exception caught ahead of the catch-all. That catch-all calls data.ClearArray(), which would touch data the render owned. The header comment also needs to say that PrepareText returns at once in this case. A test should free the render from OnImageNeeded, both during drawing and during preparing text, and check that nothing runs afterwards and that the guard does not decrement freed memory.